The new fuzz target for the game's pages, menus and script-driven places has no seed inputs in the corpus generator. Without them, the fuzzer starts from nothing and has to find by chance the bytes that open a page, load a level, or reuse a value after its object has ended. It rarely gets deep enough to exercise handlers that end their own caller. I want the generator to emit seeds that open every page the factory builds, walk a level's scenes, keep and reuse values of ended items, and pass the absurd numbers. I also want one combined seed, as the other targets have.

The generator's main builds each target's seeds in turn: archives, scripts, the UI item programs, pictures, frame databases, sprites and more. Each function adds named inputs under its target's corpus name. ItemPrograms also adds an "all" input that concatenates every seed. The new game-pages target reads a program made of steps and frames. A byte whose value modulo 3 is not 0 starts a step: its operation, then that operation's own bytes. A 0 starts a frame of x, y, buttons and clock. Nothing in the generator writes programs in that form yet, so the new target has no starting point.

I'll add a function in the same style as ItemPrograms and call it from main right after it. For pages, I loop a page index from 0 to 49 and emit one seed per index. Each seed opens the page with step 1, 3, page. It then runs a fixed list of frames that move the mouse to (50, 50) and (75, 70), press, release and advance the clock. After that it runs a short list of follow-up steps, each followed by a single five-byte frame so the core actually ticks between them. I take those operation numbers (7, 15, 9, 13, 4) from the target's step table. Reading them off that table matters more than guessing. Since every page seed is built from the same template, a wrong operation number would break all of them at once.

Writing one seed per index, instead of relying on mutation to change a single page byte, means every page class and menu gets its own covered entry from the start. The fuzzer's coverage then begins across all pages rather than around one. Besides the page seeds, I write three by hand. "level" loads a level and moves between scenes with frames in between. "values" keeps values, ends items and then uses the kept values. "numbers" feeds the number table, including a trailing 255, probably to reach an out-of-range or truncated step. Finally I add an "all" seed holding everything concatenated.

The edge case to watch is that a 0 inside a step's own bytes belongs to that step, not to a frame. The byte counts of each hand-written step must match what the target consumes, or the rest of the seed is read out of phase. A check should confirm that the generator produces page0 through page49, level, values, numbers and all under the game-pages corpus. Each should start with a step byte. Running the target over each seed should reach its intended page or scene rather than stopping early.